When the headless web server is started by systemd socket activation, it ignores the listening socket systemd passes in and tries to open the port itself. It should serve on the handed-over socket for that first start, so socket activation works as expected.

Right now cWebServer::StartServer always calls objWS2.Listen(m_sProgramDir), so the server binds the port on its own. Under socket activation, systemd already holds a listening descriptor for that port. Binding again probably fails or at least bypasses systemd's socket, so activation cannot work. The headless start path needs a way to pass that descriptor down. StartServer's parameters stay as they are, so I give the server a small piece of state: setHandedSocket stores the descriptor in m_handedSocket, which defaults to -1.

StartServer takes it with std::exchange, which resets it to -1. Only the next start adopts the descriptor through objWS2.Adopt. Later restarts open the port normally, since the descriptor is used up after that first start. cHeadless::Start obtains the descriptor from TakeHandedSocket in a new socket-activation unit. If that reports an error, Start fails. A test should check that the first start adopts the descriptor and that a restart goes back to Listen.